The physical unit type is handled everywhere as a bare integer from 0 to 7. The unit text builder switches on literal numbers, the record stores an int, and the VB6 bridge keeps its own constant 7 for "invalid". Readers have to remember which number means product, ratio, log ratio and so on, and nothing stops two places from drifting apart. I want the unit type to be a named, typed value across the library, the parser, the bridge and the tests. Texts, array form and parsing of out-of-range numbers must stay exactly as they are.

Today `buildUnitText` and `UnitRecord::make` take a `std::int32_t unitType`. `baseText` switches on the cases 0 through 7, with 2 and 5 returning "TODO" and anything else returning an empty string. The scale is skipped for 4 and 7. The vb6dll code carries a private `kInvalidUnitType = 7` to decide whether to write the unit array. The meaning of each number lives only in scattered literals. I'll introduce a scoped enum with `std::int32_t` as its underlying type in the types header, one enumerator per value 0 to 7, and switch the record field and both signatures to it.

A scoped enum rather than named constants keeps a caller from passing an exponent or some other int by mistake. The grammar, though, can see any integer in a template. So the parser casts whatever `leadingInt32` yields, and the header comment should say that values outside 0 to 7 give the empty text. The switch keeps its `default` for exactly that reason. The "TODO" placeholders for Log and Arbitrary are text callers may compare against, so they stay and get a comment. `asArray` has to cast back to the integer before storing it as a double, so the array form is still type, nine exponents, slope, offset. The vb6dll constant can go in favour of `UnitType::Invalid`.

Every construction site of `PhysicalUnit` and `UnitRecord::make` has to change, including the tests. The dump and decode tests pass `UnitType::Product`, and the grammar test compares against `Product` and `Arbitrary`. In the unit-text tests, the parameter table can stay numeric with a cast at the call, and the other cases use the named values. That pins down that the longest text, the make/array round trip with type 3, and the texts are unchanged.